Two test files each work out by hand how many bytes of the session log have reached disk. The men test has its own local fstat helper, and the battle test repeats the same fstat logic inline. Neither copy checks whether a log is open at all. I want one shared way for tests to ask how much of the log has been flushed, answering -1 when there is no log. The checks should keep their present meaning, and the tests should stop carrying separate copies of this system-level code.

In the men test, a file-local `flushed()` calls fstat on `fileno(gLog)` and returns st_size, or -1 if fstat fails. The test uses it two ways. First, it records the size before a failing `Man_create` and expects it to grow, which proves the failure's line was flushed. Second, it expects a positive size after a refused `Man_getSpriteBox`. The battle test repeats the same fstat call inline and compares st_size with `ftell(gLog)` to digest whether everything logged has reached the file. Neither copy guards against `gLog` being null, and passing a null stream to fileno is undefined.

I'm moving this into the log-capture test header as an inline `flushedBytes()`, next to `splitLines` and `logMessages`. That header is where tests already go to read back the log, and `<sys/stat.h>` moves there with it. The new helper returns -1 both when `gLog` is null and when fstat fails. That loses the battle test's ASSERT_EQ on fstat: a -1 there would now just be digested as unequal to ftell. I think that's acceptable, since the golden digest would then differ and the test would still fail. With that header including stat, both test files can drop their own include of it. While I'm in the battle test, I'll name the digest column indices PICTURE, LOG and LIVING, so `d[1]` no longer has to be decoded by the reader.

The meaning of each check should stay the same. "Grew past before" still shows a flush, "greater than zero" still shows a line reached the file, and the battle digest still records size-equals-ftell. I'll rewrap the longer EXPECT_TRUE lines to fit the new name. Separately, the resource path test reads `log.messages().back()` even when no new message was logged, which is probably undefined on an empty vector. I'll guard it by comparing against the message count taken before each attempt.